The spreadsheet file component accepts no choice about whether binary (BLOB) values are parsed, or about which rows are loaded by their status (normal, deleted, error). Code written against the usual import component interface sets these options, and it cannot compile or run against this one. The component should accept and report both choices, with sensible defaults: parse binary values, and load only normal rows. A choice should stay as set when a load is prepared, even though the readers here do not yet act on it.

At present TSpreadSheetFile has one such option, NameKind, with its getter and setter. It has nothing for binary values or row status. Callers that follow the wider import interface expect ParseBLOB and LoadRowStatutes, so I add them in the same style as NameKind. Each gets a plain getter and setter, backed by a member with a default. The name LoadRowStatutes is unclear as spelled, but callers refer to it by that name, so I keep it. A row status needs its own enum with rsNormal, rsDeleted and rsError. I pair it with a TSet alias, so that several statuses can be chosen at once, the same way a caller would pass them. The defaults are fParseBLOB = true and a set holding only rsNormal.

The readers in this code know neither binary values nor row states, and they read every row. So for now these settings are only stored, and the header comment says so, so that nobody assumes rows get filtered. I keep the settings out of PrepareLoad. If PrepareLoad reset them, a caller's choice would be lost. The test should pin down the defaults, then set ParseBLOB false and the statuses to deleted plus error. After PrepareLoad it should check that both are unchanged. The bits should be 0b110, which confirms the enum order rsNormal, rsDeleted, rsError in the set.